Several test files that photograph popup menus each carry their own copy of the same helper: a file-level shot path, a file-level "menus shown" counter, and a timer callback that saves a screen picture once the menu appears, then queues an answer so the menu closes. The copies are the same except for timer ids and comments. Keeping them in step is tedious, and the globals make it easy for one shot's result to leak into the next check. Menu screenshot tests should share a single way of doing this, and it should return the count of menus pictured to the caller.

In this file, ShootContextMenu sets the statics s_strMenuShot and s_nMenusShown, then starts timer 77 on the table window with ShootOpenMenu. It calls TrackPopupMenu and kills the timer afterwards. The callback calls TbSaveScreenPng, returns while no menu has been drawn yet, and otherwise stores the count and queues a TB_ASK_POPUPMENU answer so the modal menu loop ends. The test then checks s_nMenusShown. The grid screenshot tests and the MDI window-menu test repeat this almost word for word, with timer 78 in one of them. The need is shared code with no hidden state between calls.

I am moving the pattern into a shared test header, tests/common/MenuShot.h, as ShootMenuWhile(hWnd, shot, action). It takes the window, the shot path and a callable that opens the menu, and it returns the number of menus pictured. Passing a callable matters because the menu is opened in different ways. Here and in the window-menu test it is TrackPopupMenu, while the grid test opens it with a right click through ClickAt. I don't want to pass a menu handle, since that would not fit the click case. Returning the count replaces reading a global. The helper probably still needs its own file-scope state for the timer callback, because a plain timer proc has no user pointer. That should stay inside the helper.

In this file the TestAnswers include is no longer needed and gives way to the new header. ShootContextMenu keeps its signature, still destroys the menu afterwards, and now checks the returned value. In the other files, the grid helper returns the count and the MDI helper checks it inline. The existing screenshot tests are the check: each should still produce its picture, get at least one menu back, and close the menu instead of hanging in the menu loop.